The rule that turns an inspected backend state into a published boot status ("stopped", "maintenance", "fenced" or "active") and the "recovery required" operation error live only inside this file's private helpers. Other parts of the Runtime manager need the same status mapping and the same error. Expose both so those callers agree with `observe` instead of keeping their own copies, which could drift apart.

Today `observeLocked` inspects the selected release's backend and maps the result inline. A stopped backend reports "stopped" with process ID 0. Otherwise `MaintenanceSuspended` gives "maintenance", disabled admission gives "fenced", and anything else is "active", carrying `backend.ProcessID`. `recoveryRequired()` builds the `runtime_recovery_required` operation error. Both sit in the anonymous namespace, so nothing outside this translation unit can reuse them. Another caller that needs the same answer would have to duplicate the precedence chain. I'd rather move the mapping into a named function in `zorv::manager`, taking a `Release` and a `BackendState`, and move `recoveryRequired` out of the anonymous namespace. Then I declare both in the header next to `BootServices`, documenting the precedence order and that the error is for a journal left in an intermediate phase.

`observeLocked` then just calls the new function, so its behaviour should stay exactly as it is. `statusOf` stays private. The exported function is defined after the anonymous namespace closes, so it can still call it. Callers of `recoveryRequired` inside the file keep working, since the definition now precedes the anonymous namespace. A test should pin the precedence. Stopped wins even when the maintenance or admission flags are set, and reports process ID 0. Maintenance wins over fenced. Only an unsuspended, admission-enabled backend is "active" with its process ID.